The quillet namespace names its constants and enumerators inconsistently with the project's style. Buffer sizes, the channel token and the template-read statuses use plain camelCase or bare capitalised names (lineSize, maxWords, channelToken, Read, Missing). These read like ordinary variables and can collide with other identifiers. They should follow the k-prefixed constant convention everywhere they are declared or used. Behaviour must not change.

The header declares lineSize (512), maxWords (256) and channelToken ("%CHANNEL%") as constexpr values. BuildCommandLine and SplitWords take their array parameters sized by those names, and the bodies use them for the length check after snprintf, the token skip and the word-count limit. Because the names look like locals, a reader cannot tell at the call sites in Tune that they are fixed limits. I am renaming them to kLineSize, kMaxWords and kChannelToken. I am not wrapping them in an enum or a struct, which would change the types and the sizeof arithmetic. The expression `sizeof kChannelToken - 1` still depends on the constant being a char array, so it has to stay one.

The rename has to reach every user together or the build breaks. That means the declarations in the header, both definitions here, the Tune caller, the tests (their using-declarations, the array sizes and the kPad500 fixture string) and the TemplateRead header. That header's enumerators become kRead, kMissing, kNotAFile, kUnreadable and kTooLong, and its comments change with them. The stamp-entry size used in Tune, renamed kStampEntrySize, probably needs its definition renamed too, and I still have to look at where that lives. The existing tests already pin the limits: the exact-fit and one-too-long build cases, and the 256-word longest line. They should pass unchanged apart from the names.